The rate limiter counts each request from the moment it takes its place, before anything is sent. The server counts from when the request actually reaches it. A slow send, such as a new connection that takes seconds to set up, lets our window empty early while the server still counts that request, so we can go over the limit and get rejected. A place should instead start to age only once the reply's head has arrived, and never before. Waiting callers need this so their waits follow what the server really sees.

Today `RateWindow` is a ring buffer of instants. `record(now)` appends the acquire time, and `prune` pops from the front while the oldest entry is at least `window_ + margin_` old. `check` returns nothing while `count_ < max_`. Otherwise it returns the time left on the front entry plus `kWakeMargin`. `RateLimiter::acquire` records `now` in both windows and returns `true`. The stamp is therefore the moment the caller was let through, not when the request landed, and the time a request spends in flight quietly comes off our window.

I want each admission to be a handle rather than a bool: `acquire` returns `std::optional<Place>`. A `Place` carries an id taken from `next_id_`, and both windows record that id with a `kUnsettled` time. An unsettled place should then count as never aging. `elapsed_since` returns zero when `then` is not before `now`, so `kUnsettled` probably has to be a far-future instant for that to hold. When the reply head arrives, `Place::settle()` calls back into the limiter. The limiter takes both locks, short before long as `acquire` and `status()` do, and stamps the place in both windows with the current time. If a place is destroyed without being settled, for example on an error path, it settles in its destructor so it cannot stay in the window forever. The move constructor nulls the source's limiter pointer, so only one handle ever settles a given id, and a second `settle()` does nothing.

Because places settle out of order, the buffer is no longer FIFO. I am switching to a vector of `{id, at}` with its capacity reserved to `max`, pruning with `erase_if`, and scanning for the largest elapsed time in `check`. The window holds at most `max` entries, so the linear scans in `settle` and `check` cost little. One edge case: when every place is unsettled, the oldest age is zero. The wait then becomes a full `window_ + margin_ + kWakeMargin`, which is the honest answer, since nothing can leave sooner. An unsettled place is never pruned, so `settle` always finds its id in both windows.

Other code has to follow. Callers that tested `acquire` in a condition still compile. However, `if (!acquire(...))` drops the optional right away, which settles the place at once, and that only matches the old behaviour. The client code needs to keep the place and settle it from the request's `on_head` hook. I still need to check how the HTTP layer calls that hook. The limiter must also outlive every `Place`, because the handle holds a raw pointer to it. The twenty-at-once test's expected logged wait changes, so I need to recompute it from the constants rather than keep the old string.

The constructor no longer sizes a ring buffer. It reserves space and keeps `max_`, `window_` and `margin_` as before. `used()` now reports the vector's size after pruning.

A new test should pin down four things. Twenty unsettled places stay counted after the clock moves forward by seconds, and a cancelled 21st acquire logs a full short wait. Once settled, the places remain for one second and then leave the short window only after `kSendJitterMargin` more, while the long window still counts them. Settling again changes nothing. A place dropped unsettled is settled at destruction, so it leaves after one window plus the margin, and no sleep is ever taken.